The report page layout only knows one shape: a picture page, then the table pages, then an optional summary page. An inspection report needs more. It has front pages that come before the picture page. Its closing block sometimes fits under the last table row and sometimes needs a page of its own. And a table printed without the picture page should start on page 1. Today the page total and page numbers are wrong for any of these shapes, so every "p/N" footer would be off. The layout should count and number all of these pages correctly.

Right now `pageCount()` is `tablePageCount() + 1` plus one more when `m_summaryPage` is set. That hardcoded 1 is the picture page, always assumed to exist and always assumed to be page 1. Nothing in the layout can say where a given table page falls. A caller that adds front pages or drops the picture page would have to redo that arithmetic itself, and the page-number footer would disagree with the real PDF.

I want the layout itself to own every part of N. It gets a front-page count, a picture-page flag and a closing-page flag, next to the existing summary flag. It also gives out page numbers counted from 1: one for the picture page and one for table page p. That keeps the numbering in one place instead of spreading offsets across the writers. The picture-page flag defaults to true, so existing reports keep their current count and numbering. The front-page count is clamped with `qMax(0, …)`, so a bad value cannot shrink N.

Deciding whether the closing block fits needs two positions. The first is where a block may start under the last table row: `belowLastRow()`, which is the last page's row count plus four row heights, plus one line's gap. When there are no table pages it must not index page −1, so it falls back to zero rows. The second is `bodyBottom()`, the same y that `pageNumberRect` uses, so the block stops above the page number. The report writer probably compares the block's height against these two values to set the closing page, and that code still needs a look.

Tests should pin down `pageCount()` for each combination of front pages, picture page, summary page and closing page. They should check `tablePageNumber` with and without the picture page, and `belowLastRow()` for a partly filled last page and for an empty table.